Messages imported ahead of time by the background workers ignore the fallback charset a run asks for. A user who passes --charset (for example koi8-r, for mail whose bodies declare no charset) gets messages decoded with the default fallback instead, because the read-ahead has no way to learn the charset. The options a run imports under should reach every worker. A request made with different options must never be served a message that was read under the plan's options; it needs to be imported fresh under its own options. This needs a test.

Today ImportAhead's import function takes only a path. expect() records a plan of paths, the workers in work() call import_(path) on their own threads, and take() hands back whatever is ready or imports on the spot. On the importer side, importInput works out its fallback charset through fallbackCharset() with no input from the caller, so a per-run charset has nowhere to enter. Since most messages are read ahead on worker threads, passing the charset only on the direct path would still leave most messages decoded wrongly.

My plan is to give the import callable an ImportOptions argument and keep a current options_ next to plan_. expect() then takes the options along with the paths, and each worker copies options_ under the lock together with the path and generation, so a later expect() cannot change them partway through an import. take() also receives options. When they differ from options_, it skips findPlanned and imports directly under the caller's options. This beats reusing the ready result, which would quietly hand back a message decoded with the wrong charset. Comparing the options in take() is also simpler than keying ready_ by path and options. Tying options_ to expect() fits the generation model, where a new plan already drops the old results.

importInput needs the options so it can pass importOptions.fallbackCharset to fallbackCharset() and hand the resulting charset to UserLocale::ofProcess. Callers of expect and take, probably the conversion job, have to pass the run's options, and that still needs a look. In this test file, RecordingImport's function takes the new signature and writes options.fallbackCharset into kBody, so each message shows what it was read with.

The test plans two files under koi8-r and settles. b should have been read once, ahead of time. Taking a with koi8-r returns the ahead-read copy carrying "koi8-r". Taking b with default options returns an empty charset, and b's call count goes to two, which proves the cached copy was passed over and b was imported again. Checking that the first recorded thread is not the test's own thread shows the options really reached the workers.